The clock core, which handles ticking, chimes and speech, also reads and writes the preferences file and keeps the window's position. That mixes file handling and window placement into timing logic. It also means a test that only wants to check that preferences parse correctly has to build and open the whole clock. Preferences reading and saving, and the saved window position, should belong to the preferences side. The clock core should just follow the settings store once it has been filled, and still open the user's custom sound when that option is set.

Right now ClockCore::open calls loadPreferences, and that function does a lot. It reads Taku.Prefs through readLines under fixed limits and parses it into PrefsValues. It stores the window position in left_ and top_ and opens MySound.wav when CustomSound is set. If the file can't be read, it falls back to applyFirstRunValues. It repairs TextColor == BackColor by setting the back colour to the inverse of the text colour, replaces the store, applies the settings, and emits positionLoaded. savePreferences writes the position and settings back atomically, and setWindowPosition exists only to feed that save. None of this is about time. The core depends on prefs/PrefsFile.h, and the position does a round trip through an object that never uses it.

I'll move the reading, saving, position and positionLoaded signal to the preferences side. The test will need a PreferencesFile that has load() and positionLoaded. What stays in the core is a preferencesLoaded step. It opens the custom sound if Settings().CustomSound is set, reapplies the settings and sets TickPeriod to 1000. I'm putting the sound opening into its own openCustomSound, because preferencesLoaded may also run after the settings are read again, not only at start-up. I'm keeping the sound in the core rather than moving it with the file, because EffectSound and customSound_ belong to the chime. The savePreferences override goes away from the core, so whatever interface declared it probably needs adjusting, along with its callers and whoever connected positionLoaded. The colour fix, the first-run values and the missing-folder warning have to move with the file reading and must not be lost.

Callers now have to load the preferences before open(), or the core will apply only the default store. Tests should check that load() alone fills Settings() and emits positionLoaded with the saved left and top. They should also check that the memory test still runs once load is called before open.